A cross-fade drawn from a picture whose pixels live only in its 3D textures is costly or wrong. Both cels need the pixels, and they should be read back from the textures once per fade, not once per cel. A picture that starts without memory pixels should still be without them afterwards.

DrawComposedCrossFade composes two cels of the source picture into fade.mPicture with two ComposeOver calls. The under cel uses underTint and the over cel uses white with the fade alpha. A picture can give up its memory pixels and keep them only in its device textures. HasPixels is then false, and each ComposeOver probably has to fetch the bits itself. That means two read-backs per fade, or one for each cel. I plan to check HasPixels first and, if it is false, call GetBits once before both compositions. Afterwards I call ReleaseBits, so the picture goes back to holding its pixels only in textures. Keeping the pixels for good would also work, but it would make the picture hold a memory copy it had dropped on purpose.

A picture that already has pixels must be left alone, so the release happens only when I did the fetch. The composed-picture test should release the bits of textured pictures on some 3D rounds and assert that HasPixels is false. It should confirm those rounds still match the drawn pixels within the same limits, and that enough read-backs actually ran. The alpha-only tint reference in the test helper also needs care: it should keep the colour channels unchanged when the tint's colour is pure white.